The registry test helpers here open and create keys with a raw handle and a `CloseKey` call at the end of each one. When a gtest `ASSERT_EQ` fails partway through, or a helper returns early, the close never runs and the handle leaks into the rest of the fixture. The same pattern repeats across several test files and the undo recorder, so every new caller has to remember to close by hand. I want these key lifetimes to be tied to scope. A key must always be closed however the function exits, and the helpers should become shorter and harder to get wrong.

Right now `Set` creates a key into a local `KeyHandle`, asserts on `SetValue`, then calls `registry_->CloseKey`. The gtest `ASSERT_EQ` returns from the function on failure, so a failed `SetValue` skips the close. `MakeKey` creates a key and `Exists` opens one, each only to check a status code, and then closes it straight away. `Get` has two exits: it returns early when `OpenKey` fails and closes manually on the normal path. That works, but only because every path is spelled out by hand.

The project now has a scoped key wrapper in `platform/registry/ScopedKey.h`. It binds to a backend reference and provides `Create`, `Open`, `Get` and `Close`. I'll use it here rather than adding a local lambda or a fixture-level cleanup list, because the same shape recurs in the conformance tests, the value-storage test and `UndoRecorder`. One shared RAII type fixes them all the same way. In `Set` and `Get` the wrapper is a named local, and `key.Get()` supplies the handle to `SetValue` and `QueryValue`. In `MakeKey` and `Exists` I can use a temporary, `ScopedKey(*registry_).Create(...)` or `.Open(...)`. The temporary closes at the end of the full expression, after the status has been compared.

There are edge cases. The wrapper has to do nothing on destruction when `Open` or `Create` failed, since the old code never closed in that case. This probably holds, but I should check the header. In `Get` the early return after a failed open must not try to close a zero handle. Elsewhere, `UndoRecorder::DeleteKey` keeps the live key open while it records values and then has to close it before the inner delete. An explicit `live.Close()` there keeps that ordering. The `ValueStorage` fixture holds the wrapper as a member, `key_{registry_}`, declared after `registry_` so construction order is correct. That lets it drop `TearDown` entirely.

For tests, the existing regfile behaviour has to stay the same: `Get` still reports type 0xFFFFFFFF for a missing key or value, and `Exists` still returns false for absent paths. If the backend can count open handles, a useful check is that none remain after a helper runs, including after a failing `Open`.